In the settings form, a hotkey that the system refused because another program holds the combination looks the same as one that works, both on screen and to a screen reader. The frame should grey the key and mark it "(in use)", as the popup already does. The mark should go away once the hotkey is taken.

Today HotkeyViewReading builds its text with the raw view.Key, and the panel paints view_.Key in the normal text colour, so nothing tells a refused hotkey from a live one. I'll add a Refused flag to THotkeyView and one function, HotkeyViewKeyText, that appends kInUseSuffix to the key when the flag is set. The reading and the painting both use it, so the spoken text and the visible text cannot drift apart. The suffix comes from MainFormRules, which probably keeps the popup's mark there, so I include that header rather than defining the text a second time. The panel greys only the key text with COLOR_GRAYTEXT, then restores TextColor().

The flag has to describe the saved hotkey, not the one being edited. LoadFromHotkey therefore sets it in both the view and editor paths, counting it only while the hotkey is Active. When retries later take the combination, the frame has to be refreshed so the mark clears. A test should check that "Key: Q (in use). " appears in the panel's text while another window holds the combination, that an unrefused frame shows no mark, and that the mark clears once the timer takes the key.